When a serial number is written, the audit record's "number before" is whatever was last read in this session. On a production line that number usually came from the previous printer. The record should show the number this printer actually held. It should also show whether the read-back matched, separately from the operation's overall result.

Right now OnWriteSerial copies SerialNumberText before calling WritePrinterSerial and passes that copy on as the number before. That text is whatever the last read or read-back produced. Once the operator has moved to the next printer, it belongs to the previous one. RecordSerialWrite also sets readBackMatched from result == 0. When the give-back fails, the exchange returns the give-back's code even though the read-back matched, so the record marks a good write as a mismatch.

I'll have WritePrinterSerial fill a SerialWriteFacts struct. Inside the same port takeover, it calls ReadSerialOn on the connection before the write and stores the text only when that read returns 0. A failed read only leaves the number before unknown; it does not stop the write. I set readBackMatched only after the comparison passes. I reset the struct on entry so a stale value never carries over.

OnWriteSerial and RecordSerialWrite then take the struct. Tests should pin down three things: a failed pre-read still writes, a mismatch gives PRT_ERR_VERIFY with readBackMatched false, and a give-back failure after a matching read-back still records a match.